Splitting by size has a guarantee that no test checks. Each piece except the last should be as full as it can be. It must not go over the limit, and adding the next frame of the source would push it over. The existing exact-cut tests check that joined pieces give back the source's frames and sound, and that decoders agree to the sample. None of them would notice a piece that stops early and leaves room for another frame. I want a regression test for this on a VBR file with a small limit, so that packing stays tight.

The exact-cut tests already run the size method and check that joining the pieces reproduces the source. A split that ends pieces too soon would still pass them, because every frame still lands in some piece. So the fullness property needs its own test. The test splits vbr-xing.mp3 by size at "8", which I read as 8 KB, meaning 8192 bytes. It requires the outcome to be completed and to have more than ten pieces, so there are enough boundaries to test. The pieces of this VBR file often fill the limit to the byte, which makes this a sharp test. With varied frame sizes, any off-by-one in the packing check shows up.

To find the frame that would come next in the source, I read the piece's mark rather than guessing from byte offsets. I open each file with ::open and pass the descriptor to split::readMpegFile, which is why fcntl.h and ExactSource.h are needed. I call split::decodeMark on the extra bytes of the piece's first frame, taken with mpeg::extraBytes over split::kMarkSize. The mark gives the index of the first source frame and how many carrier frames there are. The next source frame is then mark->first plus piece.layout.frames() minus mark->carriers. Working this way uses the project's own bookkeeping and takes the carrier and info frames into account. Adding up frame sizes myself would miscount them.

For every piece except the last, the file size must be at most 8192. The size plus the source's frameSize(next) must be greater than 8192. The last piece is skipped because it just holds whatever is left. When the check fails, the message names the piece, its size, and the frame that would have fit. If the mark is missing, the test fails rather than skipping that piece.